The filter area has nowhere to pick a date range. Users need date fields with a calendar popup and a dd/MM/yyyy format that are readable and keyboard-accessible. The fields start disabled until date filtering is turned on, and they must be wide enough to show the full date plus the calendar button.

This file already has helpers that build widgets and give them an object name and an accessible name through Nombrar. NombreElemento formats indexed names, and FabricaValores is an accessibility factory. Nothing here creates a date field for the filters. Filter date fields will probably appear more than once, likely a start and an end date. So I want one helper, CajaFechaFiltro, rather than repeated setup at each call site. It creates a QDateEdit with the given date, names it through Nombrar so screen readers announce it, sets the dd/MM/yyyy display format, turns on the calendar popup and starts the field disabled. That needs the QDateEdit include.

Width is the fiddly part. With a calendar popup the default size can cut off digits, so I set a minimum width. I measure a sample string from font metrics, with one spare digit, and add 40 pixels for the popup button. That scales with the font instead of using a fixed pixel width. The caller still has to enable the field when the date filter is switched on. That wiring, and whatever builds the filter panel, still needs a look. A test should check the accessible name, the format, the popup flag and the initial disabled state.